The manifest fuzzer checks that each option's default is accepted when it is fed back as a value. It needs to keep working now that options can be lists, can be marked never-asked, or can hold text defaults computed at render. Without that, it aborts on valid manifests, or it checks list defaults wrongly.

Today the fuzz target goes through every option in manifest.options. It turns the default into text: "yes" or "no" for a YesNo option, defaultText for anything else. It then calls templateOptions::set and aborts if set refuses that text. A list option keeps its default in defaultItems and leaves defaultText empty, so the fuzzer would feed set the wrong text. Options with ask false are never given a value, so there is no reason to check them. Computed text defaults contain "%{" placeholders, and those may not match the option's pattern. Either case would make the fuzzer abort on a manifest that is fine.

So I skip options where !option.ask or option.computed(). For a list, I rebuild the text that listItems parses. In each item I escape a backslash as "\\" and a comma as "\,", escaping backslashes first, then join the items with ','. An empty list joins to empty text, which listItems reads as no items, so the round trip holds. Items that contain commas or backslashes are the edge case the escaping has to cover.